When the move tree runs out of room, the code fails in two unrelated ways. A full move list on an en passant capture raises one exception type, and a walk deeper than the tree's arrays raises a plain std::out_of_range. A caller such as the perft tool therefore has to catch two unrelated types. Both limits should surface as one overflow error that keeps a distinct message for each, so callers can catch and report them the same way.

Right now RegisterEpCapture throws MoveStackOverflow when MoveCount has reached MoveListLast. GenerateMoves instead throws std::out_of_range when TreeDepth is negative or at least MaxTreeDepth, and PerformMove does the same when TreeDepth is at least MaxTreeDepth. Both are the same kind of failure, the fixed arrays of the tree being outgrown, so I am widening the existing exception into MoveTreeOverflow. It will take its text as an argument, and the two messages become named constants: MoveStackOverflowText keeps " ERROR: Move stack overflow" and TreeTooDeepText keeps "move tree deeper than its arrays". That way nothing changes in the wording users see. In this file the only edits are the two throw sites. The header and the move-making file change with them, and the existing en passant limit test has to catch the new type.

A new test should run Perft on a position with two bare kings at MaxTreeDepth + 1. No game ends in that position, and no move list comes near the stack's limit, so depth is the only thing that can overflow. The test should check that the message equals TreeTooDeepText. It should also check that TreeDepth has stopped at MaxTreeDepth and that MoveCount is still at most MoveListLast, which shows the throw happened before any array was written past its end.